On the patient demographics block of the report, the patient's name shares a multi-column row with the case ID, sex, age and birthday. A long name runs into or crowds the neighbouring fields. The name should have a full line to itself so it reads cleanly, with the other fields laid out as before underneath.

Today PaintDemographics hands every label/value pair to one k.Pairs call: name, patient ID, sex, age, birthday and the rest. Canvas lays them out across columns, so the name gets one cell's width like any short field, and a long name collides with the next cell. The fix is to give the name its own Pairs call with a column count of 1, so it spans the line. The remaining fields keep going through the existing call unchanged. Each Pairs call probably adds its own trailing gap, so I follow the name row with k.Space(-6) to pull the next block up and keep the spacing close to the old one. Truncating or wrapping the name inside its cell would hide data or need new Canvas support, and one more row is the smaller change.

I still need to check that Pairs accepts a single pair with a column count. I also need to check that a negative Space is allowed and does not overlap text. The test should render the PDF for several page variants, including the SpO2 page's variants 1 and 2 alongside 3, and assert that rendering succeeds.